The map view in the wave list is only an empty placeholder widget. The distribution map should actually be drawn there. Its area should fill the visible list area and resize with it, rather than keeping a fixed tall height, so the map is usable when that view is chosen.

Today setFile creates mapHost_ as a bare QWidget named "mapHost" and adds it to the layout, so the map mode shows nothing. applyMapSizes gives the container a fixed minimum height of kMapHeight (1000) and then resizes it to list-row height times shownCount(), which makes no sense for a map. I'll make mapHost_ a graph built from session_, declared ahead with a forward declaration in the header, and include distribution_map.h in the source. I keep mapHost() returning QWidget* so existing callers probably don't break, moving its body out of line since the header only knows graph by its forward declaration. A new map() accessor returns the typed pointer.

For sizing, the graph keeps its cells in proportion itself. The container should track the viewport instead, with floors of kMinimumWidth and a smaller kMapMinimumHeight of 400. A test should check that the map host is a graph once a file is set, and that after applyMapSizes the container is at least the viewport size and never below those minimums.